Several lines in the DefReader and ErrorLog tests run past the project's line-length limit: the long expected error-log strings, the find() check for glued entries, and the ThrowingUi::MsgBox override signature. Other sources across the project have the same problem. Reformat these spots to fit the column limit and match the layout the formatter produces elsewhere, so automatic format checks pass and reviews stop flagging noise. Test behaviour must not change.

The test file is correct but does not match what the formatter produces. EXPECT_EQ takes r.log.Text() and a long concatenated literal about a type mismatch on line #7. EXPECT_NE checks that the glued "a = x" text runs straight into the Overflow header. ThrowingUi::MsgBox declares four parameters on a single line. Each of these is wider than the column limit. Other files need the same fix: single-line function bodies such as IsPlainType and AppTitle, long MsgBox calls, and the chain of one-line if/else statements in ParseOptions. So this is a formatting pass across the whole project. This file is only one part of it, and nothing in it is a behaviour change.

I rely on the formatter's own line breaking instead of splitting the string literals myself. The formatter does not split literals, and any hand split would have to leave the expected text byte-for-byte identical. That includes the \r\n sequences and the space-padded "ERROR #13  (Type mismatch)". The only thing that changes is where each line breaks: arguments move under the open paren, or onto a new indented line when an argument would not fit under the open paren. The parameter types, the override, and the throw-on-first-call logic in ThrowingUi stay exactly as they are. No new test is needed. The existing DefReader and ErrorLog tests should simply pass unchanged, since every assertion and expected string is the same.